Three problems in the main window. Choosing Cancel while quitting should keep every open document's unsaved state, but documents answered "No" before the Cancel lose their modified mark, so their changes can later be dropped without a prompt. The print dialog offers no page range, so a long role always prints in full; users want to pick pages. The merge warning always says "lines" even when only one line was skipped.

Today closeEvent walks m_documents and calls setModified(false) on each document as soon as canCloseDocument accepts it. If a later document returns Cancel, the exit is ignored, but the earlier documents are already marked clean, so their edits can be lost without a question. I will gather the accepted documents in a list and clear their modified flag only after every document has been asked. The flags then change only when the exit really goes ahead. In merge, I will keep skippedWhenFull in a local variable and choose "line of the file was" or "lines of the file were" depending on whether it equals 1.

For printing, printTo opens a QPainter and always calls paintAll. Rather than read the range in the main window, I will give RolePrinter a print(QPrinter&) method that calls paintPages when printRange() is PageRange and fromPage() is greater than 0, and otherwise prints every page. paintAll becomes paintPages over 1 to pageCount(), and paintPages clamps first and last to the role's pages. Only pages after the first in the range get newPage(), so no blank page is added at the start. In print() I turn on PrintPageRange and call setMinMax(1, pageCount()) so the dialog cannot offer pages that do not exist. A test should print pages 2 to 3 of a role with at least four pages to PDF and check that exactly two pages come out, matching pages 2 and 3 of a full print.